When a setting cannot be stored, for example because the disk is full, the error only goes to stderr, and the user never sees it. The failure should appear where the user is looking. That is the window in front, or a modal dialog if one is open. The message should stay until it is replaced or cleared with an empty text, and the window should report a change only when the message actually changes.

Today the store's onWriteError handler only prints to stderr. The Window model has a caption but no place for a message that belongs to no control. I plan to give Window a notice string with a setter. The setter returns early when the text is unchanged, so observers through notifyWindow fire once per real change. I also need a way to find the window that has the user's input. A modal dialog can sit over the main window, and a notice set on the owner would end up hidden behind it. activeWindow() follows modalChild_ down to the innermost dialog. Using it is simpler than having each dialog register itself with the store. In main, the handler can then reach the front window through a pointer that is set only once the main window exists, because an error can come in before that.

The model tests should pin down three things. Setting the same notice twice and then clearing it gives exactly two window changes, and the notice ends up empty. While a modal dialog runs, activeWindow() returns that dialog. After the dialog closes, it returns the owner again. The Qt view still needs to draw the notice strip, but that belongs to the view tests.